When a solar arc or progression tab is exported as a wheel, the file should show the same wheel the tab shows. That means the tab's own directed or progressed house cusps are drawn, dashed, at the longitudes velmora-cli chart computes for that technique and target date. Today I am not confident this holds, and nothing checks it. A plain birth chart tab must still export exactly as before: no outer cusps, and a picture identical to exporting that chart on its own. Users compare exported wheels with CLI output and with each other, so the two must agree.

The main window already exports the current tab's wheel through `exportCurrentWheel(path, &error)`. The existing tests cover the file formats and whether the chart's title is in the SVG. None of them checks what geometry is drawn for a technique tab. The wheel command's own test is gaining a matching check: the outer chart's cusps appear as dashed radials where `velmora-cli chart` puts them, and a single chart has none. The GUI export should be held to the same standard. Otherwise the window and the CLI could quietly disagree about where a solar arc or progressed cusp falls.

For the reference I use the CLI as a separate process, not a second computation inside the test. That gives an independent path through the same engine users script against. It also mirrors the wheel command test, so both exports are judged against one source. I pass the same birth data the `person(...)` helper builds for "Quellmuster": 5 March 1960, 14:30, zone 1, at 13.40/52.52. I also pass `--technique`, and for the techniques a `--target` formatted from the same `QDateTime` the dialog receives. The JSON's `cusps` are the technique's cusps. For a technique, the birth cusps come from its `natal` object.

The test is data-driven over three rows. Type 0 opens a birth chart directly with `openChartTab`. Types 4 (solar arc) and 3 (progression) are created by scripting the "&Horoskoptyp" action with `chooseTechnique` and `pickPerson`, so the tab arrives the way a user gets it. I then export the current tab to SVG. I read the dashed radial longitudes with the shared `WheelSvg::dashedRadialLongitudes` helper, at size 1200, oriented by the birth ascendant. I need that ascendant because the wheel is probably rotated to it, and the drawn angles only become longitudes relative to it.

For technique rows I require exactly 12 dashed radials. Every CLI cusp must have a drawn match within 0.05°. That tolerance is tight enough to catch a wrong technique or the natal cusps drawn twice, and loose enough for SVG coordinate rounding. For the birth chart I require no dashed radials at all. The tab's PNG export must also equal `exportWheel(tab->radix(), tab->settings(), ...)` at 1200 pixels, pixel for pixel. That pins down that adding the outer-cusp drawing does not alter the plain chart path in any way.

Edge cases I keep in mind. `birthCusps.at(0).toDouble(-1.0)` yields -1 if the JSON lacks a natal block, and that would show up as a mismatch rather than pass silently. The CLI gets a 120000 ms timeout and must exit 0, and the test checks that 12 cusps come back before using them. The `--data` argument points at the test's own directory so that the settings affecting the calculation match the window's.

Beyond the test itself, this file needs the `WheelExport.h` and `WheelSvg.h` headers, along with the Qt JSON classes and `QProcess`. The test target probably needs `VELMORA_BINARY_DIR` and `VELMORA_EPHE_DIR` defined, and `velmora-cli` built before it runs. The build setup still needs a look for that. If the export code does not yet draw the outer chart's cusps, the wheel rendering has to gain that. The dashed style must be reserved for those cusps so the helper does not pick up other lines.